Some SMTP servers mishandle command pipelining, and users cannot turn it off. The network settings should persist a pipelining preference in the [SMTP] section of CORVAN.INI. It should default to enabled, so existing behaviour is unchanged, and be written alongside the other SMTP keys.

When OK is pressed and CORVAN.INI does not exist, the dialog writes a fresh file. The [SMTP] section contains SERVER, PORT, SECURITY, USER, RATECOUNT and RATEMINUTES, in that order, followed by [PERSONAL], [DIALUP] and [UNSUBSCRIBE]. There is no key for pipelining, so the SMTP sender has nothing to read and probably always pipelines. I want a PIPELINING key written right after RATEMINUTES, with a default of 1 so current behaviour stays the same for everyone.

The save path has to emit the new key, and the load path should default it to 1 when the key is missing. That covers older files. Where the SMTP client reads its settings, and whether the dialog needs a control for this, still needs a look. The existing missing-file test pins the exact byte layout of the whole file. It should now expect PIPELINING=1 after RATEMINUTES=0 and before the blank line that ends the section, with every other section unchanged. That guards both key order and the default.